The batch test that runs under a low open-file limit repeats only four directories five times each, so just four runs rewrite anything and the other sixteen find nothing to do. That does not show the batch coping with many distinct directories when file descriptors are scarce. The test should instead list twenty different directories and expect every one to be rewritten, under a limit of 16 open files and also under a somewhat higher limit of 24. This matters because batches of many real directories are the normal case, and exhausting descriptors there would fail runs partway through.

Today the case named "16 open files, 20 runs: nothing kept open" feeds the batch a list that cycles through a, b, c and d. The expected rows follow that: index below 4 is "rewritten" with 19 and 23, the rest "unchanged" with 23 and 23. The setup in the loop only builds a, b, c, d and s-of-a. So the low-limit case really tests that four rewrites plus sixteen no-op revisits stay under the limit, which is a weak check: revisiting an already-correct directory probably opens little, and any grouping of work is barely stretched.

What I want the case to say is that twenty separate directories, each needing a rewrite, all succeed under a tight descriptor limit. The names in the case suggest the point is that the directories form a group that must fit within the limit and nothing is left open between them. So I build the list and the expected rows together in one loop over the letters a to t, each a line in the list and each expecting the rewritten row. That keeps list and expectations in lockstep rather than hand-writing twenty entries.

The scratch tree must then contain twenty directories. Rather than extend the literal initializer to twenty entries, I loop over the same letters calling make for each with an s.txt holding card_of(kS), and then make s-of-a separately, since its s.txt is replaced by a symlink to a/s.txt afterwards. Every case builds this larger tree; the smaller cases still list only a, b, c, s-of-a or the link, so the extra directories just sit unused and their expectations do not change.

One collision appears: the directory symlink to a is currently called l, and l is now one of the twenty letters. Creating the symlink would then fail because the path exists. I rename it to link, and update the "root and a listed link" case accordingly — its list becomes a then link, and both the root message, which names the path in "magsync: link: a symbolic link; root enters only the directory named", and the non-root unchanged row use the new name.

I also add a second limit, 24 open files, with the same twenty directories and the same all-rewritten rows. A single limit of 16 only shows one point; a second limit slightly higher checks the behaviour does not depend on hitting exactly one threshold, for instance a grouping that happens to divide evenly at one limit but not another. Both set RLIMIT_NOFILE soft and hard to the same value inside the per-case setup lambda, matching the existing pattern, and both expect no root requirement.

The test should pin down that under each limit every one of the twenty rows reports rewritten, in the order listed, with no failures from running out of descriptors. Whether the batch code itself needs adjusting so distinct directories fit within 24 as well as 16 is something I still need to check against the run; if it fails, the fix belongs there, not in loosening these expectations.